The secondary-window scroll handler works out wheel deltas itself by reading the wheel policy and branching on pixel versus line events. Other wheel paths may convert differently, so scrolling can feel inconsistent. Wheel-to-lines conversion should live in one shared place and be used everywhere.

Right now `rueda` in this file asks `tavok_entrada::politica_rueda()` for the policy. It then picks `lineas_de_rueda_pixeles` or `lineas_de_rueda_lineas` depending on `e.en_pixeles`, and then runs the scroll-chain hit test at the cursor. That is the only reason this file includes `tavok_entrada/rueda.h`. The logic is small but easy to copy, and each copy can drift, for example by applying a different policy or handling the pixel/line flag in a different way. I'd rather have one helper in `gestos` that takes the whole `ev::Rueda` event and returns dx/dy. Then this handler just calls `gestos::lineas_de_rueda(e)` and drops the `tavok_entrada` include. That beats passing the policy in from here, because callers should not need to know the policy exists.

The helper has to keep the same behaviour. It reads the policy, then branches on `en_pixeles` exactly as the current code does. I still need to check that the `gestos` header is already included here, and find any other callers that do this conversion by hand so they switch too. A test should give the helper a pixel event and a line event and check that the deltas match the direct `tavok_entrada` conversions under the current policy.